The hidraw device source learns of nodes only from udev uevents after its first scan. When a burst overflows the monitor's socket buffer, a newly plugged controller goes unnoticed, its return in application mode goes unnoticed, and a vanished node stays watched. The source should recover from missed uevents without the user replugging anything.

Today Scan enumerates the hidraw subsystem once at start and opens what is there. After that the source relies on OnMonitorEvent alone. A removal of an open device is already caught by a failed read (ENODEV, EIO and the like) or a hang-up. But an arrival that udev never delivers is lost for good, and so is the removal of a node we only watch and have not opened. I'll have Scan end by scheduling a periodic Rescan every kRescanMs, 1000 ms, through loop_.After. The callback holds a weak_ptr to alive_ so it stops once the source is destroyed. Rescan enumerates again and runs each node through Consider with retryUnavailable false, so nodes that are already known are not reported a second time. Any syspath in seen_ that is missing from the listing gets passed to Forget.

I am choosing polling over enlarging the socket buffer, because any buffer can still overflow. An open device's removal stays with its reads, since those are quicker and more precise. The header comment needs to say all of this. The test should make the monitor deaf and then check five things. The failed read reports the unplug. A re-attach is picked up. The application-mode return shows up in seen. Its later unplug shows up in unseen. Arrivals must still be reported exactly once.